The benchmark compares our thumbnailing against vipsthumbnail on wall time and processor time. The wall comparison is unfair on a busy machine: each vipsthumbnail process may run several threads while ours uses one per processor, so vips gets a larger share of the CPUs. I want a like-for-like wall comparison where both sides run the same number of threads, shown next to the existing lines.

Right now main times our side with OursSeconds. It calls VipsSeconds once as a warm-up and then again for the measured run. It prints an all-cores wall line and a processor-time-per-photo line. The vips runs use whatever VIPS_CONCURRENCY the environment gives, which vipsThreads holds and which may be null. When other load is present, the side with more runnable threads gets more of the processors, so the wall ratio partly measures scheduler share and not the work itself. I can get the like-for-like number by running vips once more with VIPS_CONCURRENCY set to 1. That gives one thread per vipsthumbnail process, and `processors` processes, matching our thread count. I print that as a separate line. I'm not replacing the all-cores figure, because it is still the realistic default.

The catch is restoring the environment. The next loop iteration, and the all-cores runs, must see the user's original setting. So I copy vipsThreads into a std::string before calling setenv, since the pointer from getenv may not stay valid after a setenv. Afterwards I either set it back or unsetenv it if it was never set. The extra run has its own CPU accumulator, which I don't print. A check should confirm that VIPS_CONCURRENCY is unchanged after the loop in both cases, set and unset.